When a document repeats the same short string value many times, such as a status field in every record, each occurrence becomes its own length-one character vector in the result. The text itself is already shared, but the vectors are not. Large, repetitive files therefore allocate far more than they need to and put extra pressure on the garbage collector. Repeated short string values should share one vector where possible. Results must stay correct and independent: changing one element in R must never affect another, and unique or long strings must behave exactly as they do now.

Today, `kelvor_short_char` looks a short, escape-free text up in a fixed table of recent strings, `kelvor_held`, indexed by a hash of the text. A text is stored in its slot the second time in a row it misses there, and from then on its CHARSXP is reused. `kelvor_string_value` wraps the result in a `kelvor_scalar` with type STRSXP. `kelvor_boxed` then calls `Rf_ScalarString` on it, so every string scalar allocates a fresh STRSXP, even when the CHARSXP inside is the one shared from the table. That per-value vector is the waste I want to remove.

My plan is to give each held slot a lazily built length-one vector, kept in a third element of `kelvor_session_tables` so the preserved tables keep it alive. `kelvor_short_char` reports through a new out-parameter whether the returned string is held: slot plus one, or 0 when it is not. That covers both a hit and the moment the text gets stored. `kelvor_string_value` carries this number in the scalar's `integer` field, which STRSXP does not use yet. `kelvor_boxed` hands back the shared box when the number is nonzero. The box is marked with MARK_NOT_MUTABLE, so R duplicates it before any assignment and one list element can never change another.

I am not boxing every CHARSXP eagerly. The table already refuses to store one-off texts, so that unique names or ids do not pay for storage, and boxes follow the same policy. I also keep the CHARSXP in the slot, not just the box, because names and multi-element character vectors need the bare CHARSXP. `kelvor_scalar_char` keeps its old signature as a thin wrapper over a new static `kelvor_text_char`, so callers that only want the CHARSXP do not change. Boxes are built only on the first request from `kelvor_held_box`, so strings used only as names never get one.

The main edge case is replacement. When a new text takes a slot, the old box must go. I clear both `held->box` and the table entry, writing R_NilValue only if a box existed. Unloading already zeroes `kelvor_held` with memset, and that clears the box pointers too. A subtler issue is timing. The slot number is captured in `kelvor_string_value` but used later in `kelvor_boxed`. If another `kelvor_short_char` call replaced that slot in between, the box would belong to the wrong text. I still need to check the callers and make sure boxing follows string conversion with no other short-string lookup in the gap. If it does not, the box must be fetched earlier.

Beyond this file, I need to update the declarations and the `kelvor_name_cache` struct with a `boxes` field, add the `held` parameter to every caller of `kelvor_short_char`, and update the `integer` field's comment. `kelvor_names_init` allocates three table elements instead of two, and the new one is sized KELVOR_STRING_SLOTS, the same as the strings table.

Tests should check several things. A string repeated often in a sequence of mappings comes back as values that are identical and share one object. Assigning to one of them in R leaves the others alone. Many distinct texts that collide on a slot still convert to the right values, especially after a slot changes hands. Long strings, strings with escapes, and strings seen only once still come back correct. Unloading and reloading the library gives correct results again.